Timestamps at either end of the calendar are refused today. A strict timestamp later than 2262-04-11T23:47:15Z or earlier than 1677-09-21T00:12:44Z fails to parse. Real policy documents use values like "9999-12-31T23:59:59Z" for "never ends" and "0001-01-01T00:00:00Z" as a zero date. So an `updatedAt` in 9999 makes the whole document fail, and a pause `until` in 9999 is quietly dropped.

Every year from 0000 to 9999 should parse, compare correctly and format back to the same text. Invalid calendar dates must still be rejected. Precision down to the microsecond is enough.

The current tests fix the accepted range at 1677-09-21T00:12:44Z through 2262-04-11T23:47:15Z. That is exactly the span of a signed 64-bit count of nanoseconds, so `Timestamp` is probably a nanosecond time point, and the policy equality test nudges `until` by one nanosecond. `parseStrictTimestamp` and `parseISOTimestamp` return nothing for anything outside that span. The lenient pause reader then keeps `active` and loses `until`, which turns a far-future end into no end at all. The strict fields such as `updatedAt` throw instead.

The cause is resolution, not the parser. I could clamp out-of-range values to the largest representable instant, but then "9999-12-31T23:59:59Z" would no longer format back as itself, and two different far dates would compare equal. Dropping to whole seconds would lose the millisecond fractions that ISO input carries. Microseconds keep those fractions and still cover roughly ±292,000 years, so the full four-digit year range fits. The cost is that ISO fractions finer than a microsecond are cut. That matches how the strict formatter already cuts sub-second parts.

Several calendar edge cases need attention. Year 0000 is a leap year in the proleptic Gregorian calendar, so 0000-02-29 is valid while 1900-02-29 is not. Day 32 and month 00 must fail. Ordering has to hold across the year 0/1 boundary and at the last second of 9999. Negative Unix times are already exercised through `timestampFromUnix(-1)`. Any conversion that goes through `time_t`/`timegm` or the C calendar probably needs a look, since those routines may not behave for year 0. I'd rather do plain civil arithmetic.

Some callers must change with this. `std::chrono::system_clock::now()` may carry nanoseconds on some platforms, and that won't convert implicitly to a coarser time point. So a helper that floors the current time to microseconds is needed, and `Reconciler`'s default clock should use it rather than calling `system_clock::now()` directly. The policy equality test has to step `until` by a microsecond, because that is now the smallest change. The policy decoding tests should expect `until` to survive at 9999. They should also confirm that a zero-date `until` counts as past and a 9999 one as still ahead. The strict failures in policy decoding should switch to genuinely invalid dates.

The tests should pin down the following. Boundary years (0000, 0001, 1600, 2300, 9999) round-trip exactly through parse and format. Ordering holds at both ends. The leap-year and out-of-range day/month cases behave as described. A nine-digit ISO fraction truncates to six digits. The current-time helper yields a value no later than a fresh `system_clock` reading, and no more than a microsecond behind a reading taken just before.